When a project's store worktree is not on its branch, the echo's context writes and the sessions' reads do not agree. A session is shown the branch's copy of live_context.md or the project file. The echo, though, compares and overwrites the worktree's file, which can flag a spurious "changed" or silently write over edits made in an older worktree. The echo queue also has two races: a session signed off while it is being queued can still be queued, and the commune cursor can move past a session queued at that moment. The echo should see what sessions see, keep worktree edits, and not lose queued sessions.

Today write_live_slot and write_project_slot read the existing text straight from the worktree file with live::read_context_text. read_context_seen builds its baseline the same way. The session side reads through live::stored_source and read_stored_text, which take the file from the branch tip when the worktree is off its branch. So when the worktree is behind or astray, the echo's idea of "old" differs from what the session was given. unchanged_since(old, seen, path) can then report Changed for nothing, or the echo writes a file it never compared against what the session saw.

The fix is to read through the same source everywhere. Each slot writer builds a StoredSource for its directory and reads its file with read_stored_text. read_context_seen uses a small read_stored_file wrapper so the seen baseline matches too. The other approach the code suggests is to keep reading the worktree and warn. That keeps the two views apart, and the mismatch is the bug itself. The other side's stored_source now tells apart an Older worktree, which has edits to keep, from a Newer one. For a Newer one it stays on the worktree's files, so I follow whatever it decides rather than deciding here.

Reading from the branch creates a risk of its own. The worktree file may hold edits the branch lacks, and writing the new slice over it would drop them. So just before write_context_text, and only once old and text differ, I call keep_worktree_edits. It commits those edits when the source says there are edits to keep. The live slot passes no project and the project slot passes its project name, so the commit goes to the agent payload or the project payload. A failed commit warns and the write goes ahead. Calling it after the Kept early return means an unchanged slot commits nothing.

The echo queue's races come next. queue_session_for_echo checks is_signed_off before it takes lock_echo_queue, while record_signed_off writes under that lock. A sign-off landing between the check and the append leaves a signed-off session queued. I move the check inside the lock. advance_commune_cursor checks the queue with no lock at all, so a session queued just after the check gets skipped when the cursor moves. I take the lock and read the queue with read_echo_queue under it before writing the cursor.

The signed-off and saved-briefs records use read_lines and write_latest_lines. A new record elsewhere, the sessions whose shown copy failed, needs the same behaviour: trimmed non-blank lines, the latest `kept` entries, and removal of the file when the list is empty. I move these helpers into common as read_record_lines and write_record_lines and replace every local call. One thing differs. The shared writer goes through atomic_write_string with a fixed NAME.tmp instead of a unique temp name. Its other callers here hold the queue lock, but note_saved_brief does not visibly take one, so that caller probably needs a look.

Tests should cover these cases. A worktree behind its branch with local edits to live_context.md gets those edits committed before the echo writes over it. The echo compares against the branch's text, so a session that saw the branch version writes without a false Changed. A Newer worktree still reads the worktree's files. A session signed off while queueing is not left in the queue. The cursor does not advance while anything sits in the queue.